The benchmark programs only run at full size: 100,000 rows and five runs. That is too slow to run routinely, so they go unexercised and can break without anyone noticing. I want each benchmark to accept `--smoke`. With it, a benchmark does a tiny, single-run pass and skips the performance targets. It should still fail when the measured command produces the wrong output, so that CI can run all of them cheaply.

Right now `bench_value` reads an optional row count from `argv[1]`, which defaults to 100000, and uses a fixed `constexpr kRuns` of 5. It re-runs itself with `--parse` for the plain parse. It exits with 0 or 2 depending only on whether the time ratio is at most 3.0 and the memory ratio is at most 1.10. It never checks that the `ienedancho value` command emitted one result line per row. The count of output lines is already available as `lines`, which includes a header, so a broken command could pass or fail purely on timing.

My plan is to take the smoke flag out of `argv` first, using a shared helper in BenchSupport that the other benchmarks will use too. Stripping it right after the `--parse` child dispatch keeps the positional row count working. Smoke mode sets rows to 200 and kRuns to 1, so `kRuns` can no longer be `constexpr`. In smoke mode the timing and memory ratios are meaningless, so the exit code ignores them. A correctness check applies in every mode, though: if `lines - 1` differs from `rows`, the program prints the mismatch to stderr and returns 1. That mirrors the written-rows check I'm adding to `bench_export`. One edge case is `smallRows = rows / 10`, which becomes 20 in smoke mode. That is fine because it only feeds the unjudged memory ratio. A test should run the program with `--smoke` and expect exit 0 and the line-count check to hold.